In the interactive dialogue, only SIGTERM, SIGHUP and SIGQUIT are treated as a request to end. The program then unwinds, prints its last screen and ends by the signal. Every other catchable signal that ends a process by default, such as SIGUSR1, SIGALRM, SIGIO or a real-time signal, ends it at once instead. So does a crash signal that another process sends with kill. A write past the file-size limit also kills the program rather than letting the mode report which file it could not write. Outside interactive use (batch), everything should still end at once.

Right now there are two tables. kEndingSignals holds SIGTERM, SIGHUP and SIGQUIT. In the dialogue, installExitHandlers gives them onEndingSignal: the handler notes the signal in terminationNoted, wakes the key wait through the pipe, and ends at once if a second request comes. kFatalSignals holds everything else that ends a process by default, from SIGSEGV through SIGIO plus SIGPWR and SIGSTKFLT where they exist, and the real-time range from SIGRTMIN to SIGRTMAX gets the same handler. onFatalSignal calls endBySignal, which restores the terminal and then dies by the signal. So a user who sends SIGUSR1 or a real-time signal, or whose alarm fires, loses the last screen, although nothing is wrong with the program's state.

The real split is not "polite names versus the rest". It is whether the system raised the signal for something the program did. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS, SIGPIPE, SIGXCPU and SIGXFSZ are faults, and after one of them unwinding is not trustworthy. Everything else is only a request from outside. I'll move SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time range into the ending table and keep a separate fault table.

A fault signal can also arrive from kill or sigqueue, and then it is just as much a request. To tell the two apart I need siginfo, so the fault signals get an SA_SIGINFO handler. I'll treat a signal as sent when si_code is at most zero and si_pid is not our own pid. The pid check matters: raise() and abort() produce a user si_code too, but from our own pid, and those must still count as faults. Such a sent signal goes through the ending path.

SIGXFSZ needs one more case. In the dialogue, if the handler just returns, the write that crossed the limit fails with EFBIG, and the mode can name the file it could not write. That is better than dying. So in the dialogue a self-raised SIGXFSZ returns, while in batch it still ends at once.

Batch and dialogue should share one install routine, so I'll keep a sig_atomic_t flag that each entry point sets before installing. onEndingSignal checks it first and calls endBySignal when ends are not requests. That keeps batch behaving as before for SIGTERM, SIGHUP, SIGQUIT and SIGINT, and now also for the newly moved signals. All ending and fault handlers get SA_ONSTACK. The ending signals used to be installed with no flags, and using the alternate stack costs nothing. SIGINT in the dialogue keeps onFlagSignal. The header comment and the termination field's comment in SignalEvents need updating, because termination can now hold any ending signal, not just the three. Code that reads that field, such as raiseSignalRequests and callers mapping the signal to an exit, probably doesn't assume those three values, but it still needs a look.

Tests should cover several things. Every fault signal raised by the process itself must restore the terminal, remove the temp file and die by that signal. Every other signal that ends a process must be only noted: it wakes the pipe, takeSignalEvents reports it with no interrupt, raiseSignalRequests throws a TerminationRequest carrying it, and a second raise kills. A fault signal sent from another process must be treated as a request, which probably needs a fork and kill. Under a low RLIMIT_FSIZE, a write in the dialogue must fail with EFBIG and the process must survive, while in batch it must die by SIGXFSZ.